When help is opened at a topic, for example the overview from the Help menu, the help window puts the topic's keyword into the index search field and filters the index down to it. The user sees a one-line index with text they never typed, and has to clear the field before browsing other topics. Instead, the window should open the topic with the whole index visible, the topic's keyword selected and scrolled into view, and the search field empty. This must also hold when the index finishes building only after the window has opened.

Today showKeyword stores the keyword in m_pendingKeyword. It looks up the search field by its object name "keywordEdit" and sets its text, calls filterIndices on the index widget, and then openTopicsOf loads the first document for the keyword. The index model is built in the background, so a lambda on QHelpIndexModel::indexCreated does the same again: it puts the pending keyword into the search field and filters. Either way the index is narrowed to the keyword's entries, and the search field holds text that looks as if the user typed it. That is the complaint.

What I want instead is selection, not filtering. I'll keep the keyword and clear the search field. The textChanged connection calls filterIndices with the empty text, so clearing the field also clears any earlier filter, and the whole index shows. Then I look up the keyword's row in the index model's stringList. If it is there, I set it as the index widget's current index and scroll to it with PositionAtCenter. I'll put that lookup in a small member, selectKeyword, that reads m_keyword. It has no parameters, so I can connect indexCreated straight to it in place of the lambda. The topic still opens right away through documentsForKeyword, which doesn't need the index widget. The old openTopicsOf helper was only a few lines, so it folds back into showKeyword.

Edge cases. If showKeyword runs before the index exists, the indexOf lookup finds nothing and selectKeyword returns without doing anything. When indexCreated fires later, it runs again and finds the row. If the keyword isn't in the index at all, nothing is selected and only the document lookup decides what is shown. indexOf needs an exact match, which is fine because the keywords we pass are the index entries themselves. If indexCreated fires with no keyword ever set, indexOf on an empty string should simply fail to match. The row fits in an int for model->index.

Other changes follow from this. Looking the field up with findChild was only a workaround for a local variable, so I'll keep the field as a member, m_search, declared in the header with a QLineEdit forward declaration. m_pendingKeyword becomes m_keyword, since it is now the current keyword and not only a deferred one. The header comment on showKeyword should describe the new behaviour.

The test for opening help at the overview should wait for the index widget to have a valid current index, since the index is built asynchronously. It should check that the current entry reads "Kazutamaについて" and that an unrelated entry such as "当選データ入力" can still be found in the model, which shows the index is not filtered. It should also check that the field named "keywordEdit" is empty.